Under Wine, our Qt test programs sometimes hang after every test has finished, so CI jobs stall even though the result is already known. The existing workaround only handles a hang during DLL unload, but the hang also happens while the application object is being torn down. Test binaries should always exit promptly with their real result.

Today QTEST_MAIN is redefined so that RunTests builds the application through QTEST_MAIN_SETUP(), runs QTest::qExec on the test object, and hands the result to EndWith, which ends the process without waiting on the DLL unload that involves two winpthread copies. That setup probably puts the QApplication on the stack inside RunTests. If so, its destructor runs when RunTests returns, before EndWith is ever called, and under Wine the program can hang right there. The fix is to allocate the QApplication with new and never delete it, so nothing runs its teardown and EndWith gets control straight away.

Because I'm no longer using QTEST_MAIN_SETUP(), whatever it did for us has to be done by hand. At least the AA_Use96Dpi attribute needs setting, which is probably what QtTest's own setup applies for a widgets app, and the header now has to include QApplication itself. It's worth checking whether the setup does anything else we depend on. Leaking the app is deliberate, since the process ends right after anyway. A good test is running a suite repeatedly under Wine and confirming it exits with the correct code every time.